When the CCF file has been written and renamed into place but its folder cannot be synced, the converter reports a plain write error, as if the file were missing. The run should say the file is there but might be lost in a system crash. It should give that case its own exit code. Tests need a way to make that sync fail.

Today ccf_write_end renames the temporary file to the target and then opens the target's folder and fsyncs it. A failed open or a failed fsync (other than EINVAL) goes to ccf_fail_errno with IRLOOM_WRITE and "Write error". At that point the file is complete and in place, so this report tells the caller something false. The fsync calls also go straight to ::fsync, in both ccf_close and ccf_write_end, so no test can make them fail.

I am adding IRLOOM_NOT_SYNCED as its own exit code after IRLOOM_SETMODE. On this path I throw a ccf_failure that names the file, gives strerror, and says a crash may still lose it. A folder that cannot be opened is treated the same way, because the rename has already happened. EINVAL still counts as success. I am also adding an fsync slot to ccf_io_calls, set to sys_fsync both in the initializer and in ccf_io_reset, and both fsync calls go through it. Tests should check that a failing folder sync exits with the new code, that the target exists, and that a failing file sync in ccf_close still reports IRLOOM_WRITE. The callers that read the exit code probably need a look too.